Callers that charge many steps at once against the per-thread work budget must now call work_tick once per step. That is slow in tight loops. Charging n steps in a single call should leave the step counter, the exhausted flag and the result exactly as n single ticks would.

Right now the only way to charge the thread's WorkBudget is work_tick, one step per call. The float squared-deviation loop wants to run a whole block of differences and quick squares first. It then charges the steps of a run of quick squares together, before the next square that needs pow. That loop needs a bulk charge that behaves exactly like repeated ticks. Otherwise the direct path stops after a different number of steps than the general path.

I'm adding an inline work_ticks(n) next to work_tick. It computes the room left (zero when steps already reach limit). If n fits, it adds n and succeeds. If not, it adds room + 1, the step past the limit, and returns work_limit_reached(), as the single tick that crosses the limit would. I'm writing the room so that it cannot wrap. The edge cases to check are n = 0, a bound of zero, and a budget that is already exhausted. A test should compare counter, flag and result against a loop of single ticks over several bounds and values of n, with and without prior exhaustion.